Today `vezdar-cli write-default-ini PATH` refuses to do anything whenever a file exists at PATH. A crash while Vezd.ini was being written can leave it empty or full of zeros, and then the command will not repair it. The command should replace such a damaged file with the defaults and tell the user it did so. An intact file must still be kept.

Right now Run checks `fs::exists(path)`. If anything exists there it prints "already exists; it is left as it is" and returns 1, so an empty or zero-filled Vezd.ini left behind by an interrupted write blocks the only tool meant to create the file. WriteDefaultIni now accepts a damaged existing file and rewrites it through a ".promt" rewrite file. IniTextDamaged decides what counts as damaged: the text is empty, contains a NUL, or parses with no keys. The command should reuse that same test rather than invent its own notion of damage. I read the bytes with ReadFileBytes. Only when the read succeeds and the text is damaged do I go ahead. An unreadable file stays treated as "exists, left alone", matching WriteDefaultIni's refusal when its read fails.

After a successful write I report to stderr that the file was empty or damaged and has been replaced, and the command still returns 0. A write failure keeps the "cannot write" message. Tests should pin down three things: an intact file is left unchanged with exit 1, an empty or NUL-filled file is replaced by DefaultIniText, and the report appears only in the replacement case. The top-of-file comment needs updating to describe the new behaviour.